The four-digit code field in the code dialog uses an input mask, so places that are not typed show as "0". Screen readers probably announce something other than what is on screen, such as the raw typed text or the mask. Users relying on assistive technology should hear exactly the code the field displays, zeros included.

MaskEditCode is a QLineEdit with the input mask "9999;0" and a max length of 4. The comment notes that places not typed show, and count, as "0". The accessible text Qt reports for a masked line edit probably does not match what is painted, so a screen reader reads something different from what a sighted user sees in the code field. I want the accessible value to be the shown text. A project helper, ReadAsShown, from platform/shown_text_accessible.h, looks like it provides that. I call it once on MaskEditCode right after creating the widget, rather than overriding accessibility only inside this dialog, so other masked fields can reuse the same fix.

I still need to check that the helper really reports displayText and that it keeps up when the mask or the text changes after it is attached. A test should fill the field partly, for example by typing "12". It should then assert that the accessible value equals the shown four-digit text with zeros in the places not typed, and that it changes when the text changes.